The compiled integer expression path gives up whenever a value leaves 32 bits or a variable or array element already holds an Int64. The whole expression is then evaluated again through the Variant tree. A loop whose running product or sum passes 2^31 therefore slows down sharply from that iteration on, and stays slow. I want Integer/Int64 arithmetic kept on the fast path under the same Variant rules as the tree. Results that become Int64 must be marked as such. Only cases the rules turn into a Double, or that raise, should fall back to the tree.

Today `TkwIntCode::Run` takes an `int` and dispatches to `RunShort` or `RunLong`. Both work over 32 bits. They answer False for anything that is not an Integer or Boolean and for any result outside 32 bits, and the caller then evaluates the tree. That is correct but wasteful: the Variant rules produce an Int64 for such results, and the next read of that variable is an Int64, which the 32-bit program rejects too. Once a value crosses 2^31, every later evaluation takes the slow way.

My plan is a second interpreter, `RunWide`, over `qint64`. It keeps a parallel stack of Int64 marks beside the values. `Run` becomes `Run(qint64 &Result, bool &Wide)` and tries the 32-bit run first, falling back to `RunWide` when that fails. If the last value was wide, a remembered flag, `FWideFirst`, skips the 32-bit attempt, so a loop that has gone Int64 does not pay for a failed 32-bit pass every time. `RunWide` sets that flag from its result.

I am not widening the existing runs. The 32-bit path relies on the cheap 32-bit division and stays the common case, so I leave it alone. The dispatch in `RunWide` is threaded, with computed gotos: each handler jumps straight to the next instruction's handler. I reuse the program's opcodes, with a `static_assert` that the handler table covers every op through `opEnd`.

The marking follows the Variant rules. An arithmetic result is wide if either operand was wide or the result no longer `FitsInt`. Comparisons yield a Boolean, which is never wide. Operand reading goes through `WideOperand`, which accepts an Integer or an Int64 and nothing else. Array elements may be Integer or Int64, but their indices must fit in an int, or the run gives up. The arithmetic itself goes into `Arith`, which returns False on a 64-bit overflow (the rules give a Double there) and on a zero divisor (the tree must raise). Negation has its own edge. Negating the lowest Int64 gives a Double, so it answers False. Negating the lowest Integer gives 2^31, which no longer fits and is marked wide. The and/or jumps compare against zero just as the 32-bit runs do.

The callers must change to match. The assignment statement calls `TryInt64`. It stores a narrow result with `StoreInt` and a wide one through `StoreInt64`, falling back to `SetValue` with an Int64 Variant when the variable refuses. `QuickIntOp` has to accept an Int64 target. Its `IntAdd`, `IntSub` and `IntMul` must work on `qint64` and report overflow, using the overflow builtins, instead of assuming an `int` pair cannot overflow. The append form for "V := V + X" would otherwise catch numeric sums first and push them back through Variants. It should only apply when the variable holds a String, both in `RunAppend` and in `RunAppendForm`. The header comment on `TkwIntCode` needs rewriting, and the header needs `<limits>`.

Tests should pin down several cases. A loop whose product passes 2^31 must end with the same Int64 value and type as the tree gives. A product overflowing 64 bits must still end as a Double. Negating the lowest Integer must give an Int64, and "x div 0" must still raise. Comparing Int64 values must give a Boolean, and an Int64 array element must be read correctly. Finally, a variable that drops back into the 32-bit range must still come out as the type the Variant rules give.